Dragging a track's pan control during playback has no audible effect until the drag is committed to the project. Track gain already sounds live while it is dragged. Pan should behave the same way, so users hear the stereo position change as they move the control.

At present, publishIfChanged builds a fingerprint from the playback-relevant state and republishes only when it or seq.releases changes. The in-flight gain drag is part of that: app.link.gainTrack and app.link.gain are mixed into the fingerprint and copied into PlanOptions. Pan has no equivalent. buildPlayPlan reads track.pan straight from the project, so a pan that is still being dragged is never heard. I am giving PlanOptions a panTrack/pan pair, with -1 meaning no track, to match the gain pair. buildPlayPlan then uses options.pan for the matching track id, and the existing isfinite check and clamp to [-1, 1] still apply to that value.

In this file I mix panTrack and the bit_cast of pan into the fingerprint, packed the same way the gain is. Without that, a drag would not trigger a republish. I also copy both values into the options. Something still has to set app.link.panTrack and app.link.pan while a drag is in progress and reset them afterwards, so that code needs checking. A test should confirm that a pan-only change republishes, and that a non-finite or out-of-range drag value is clamped.